Formatting a number with a pattern that asks for more leading zeros than the number has digits (say thirty zeros before the decimal point) goes wrong today. The fast path should give the correctly zero-padded text, the same as the exact path, for any count of leading zeros.

Right now formatSimple gathers the integer digits into a local integerDigits[24] array. It then pads that array with '0' until it reaches f.minIntegerDigits. A format with thirty leading zeros therefore writes past the end of the array. The text[96] staging buffer and put's clamp of each piece to 8 characters add more fixed limits. Making the arrays bigger would only move the limit. Instead I keep only the real digits in the array and emit the padding zeros while writing, up to max(length, minIntegerDigits). I write straight to a caller buffer whose size comes from simpleLength, which uses max(15, minIntegerDigits).

That same buffer-based writeSimple can back the new writeFast/fastLength for long-text writers. The test should pin down a 30-zero pattern with ".0" formatting 12.5. It should expect exactly 28 zeros followed by "12,5".